Some helper methods on the parameterized test fixtures for the encipher and payoff kernels use no per-object state, yet they are instance methods. The static-analysis check for member functions that could be static flags them. The test sources should pass that check cleanly, with every test behaving as it does now.

In both fixtures the helpers only call GetParam(), free functions and each other: encipher_loop and payoff_loop in SetTest, and kernels and encipher in KernelTest. In googletest, GetParam() is a static member of the parameter interface, so none of these helpers needs an object. That is why the linter reports them. Making them static is the direct fix. Suppressing the warning would leave a misleading signature, and moving the helpers out of the fixture would cut them off from GetParam().

Once encipher is static, the check lambda in ReadsKeysByTheRule no longer needs to capture this. An unused this-capture probably draws its own warning, so that capture has to go too. The TEST_P bodies call these helpers without qualification, and that still works for static members. The returned RecordLoop lambdas still capture the kernel table by reference, so the lifetimes are as before. No new tests are needed. The suite should still build and pass for every kernel set the CPU runs, and the lint check should report nothing in these files.